The song list view and its table model have grown more ceremony than they need. Small forwarding getters live out of line, and a second row-insert path takes a borrowed record that no caller seems to need. A click-row field is written in several places but never read. Some one-use helpers and an unreachable switch branch also get in the way. The header comment says there is one delegate per kind of cell, which is wrong. I want the list simplified and its comment corrected, with no change to what users see: clicks, ticks, drops, menus and row moves must behave exactly as now.

Right now the view puts one-line forwarders in its source files: pageKind, dropPageKind, commandEnabled, columnCount, columnKind, checkedCount, focusedRow and rebindRows. Each only asks the model, the answers_ callbacks or the view's current index. There are two insertRow overloads. One takes a raw Song pointer, stays with the owner, and calls model_->insert(row, record, nullptr). The other takes a unique_ptr and calls model_->insert(row, nullptr, std::move(record)). Appending already covers borrowed records through appendRows, so inserting is only ever meant to hand ownership to the row. I will drop the pointer overload, give the model's insert a single unique_ptr parameter, and update the comment to say that appended records stay their owner's and an inserted one is kept by its row. Every caller of the pointer form still needs a look, to confirm none is left.

The field lastClickedRow_ is set in mousePressEvent, in contextMenuEvent, in deleteAllRows and in moveDraggedRows, but nothing reads it. I will remove it everywhere. That simplifies moveDraggedRows: I can write a small moved() lambda that maps a row through newIndex, or leaves it as it is when it is out of range, and use it for anchorRow_ and the focused row. One subtle point: focus used to be reset only when the focused row was in range. Now setFocusedRow always gets moved(focused), which can be -1. I need to check that setFocusedRow(-1) does nothing harmful. If it does, I should keep the guard.

showGreyNotice has a single caller, so I will fold it into dispatchClick's GreyState branch. Its member declaration goes as well. In the model, checkOnly, setAllChecked and invert all differ only in the rule that decides each row's tick. I will route them through one private setTicks that takes a function of row and previous state, which is why the model needs <functional>. setTicks has to keep the existing signal behaviour, since followChecks depends on the change notifications. The static SongTableModel::onScreen goes away, and clickAt measures the text with cellText(hit.row, hit.column) instead. I still need to confirm that cellText produces the same on-screen string that onScreen(cell->text) did. Otherwise the hot-area widths would shift.

On the drop side, actionOf becomes a conditional chain. answer() becomes setDropAction plus setAccepted(effect != DropEffect::None). For None this still sets IgnoreAction and ignores the event, so nothing changes. hitTest is rewritten to build the CellHit directly: the row alone when the column is negative, otherwise the row, the column and the x offset. The old code also turned a column at or past columnCount() into -1. That is equivalent only if columnAt never returns an index beyond the model's columns. I expect this holds, but I will check it against the model's columnCount. I will also check that CellHit's defaults leave column at -1 when only the row is given.

The header's opening comment currently describes one delegate per kind of cell. In fact a single delegate draws every kind, so I will fix the wording to say so.

Tests should pin the behaviour that the refactor might disturb. Range ticks, tick-all and invert must give the same checked rows and the same change signals. An inserted row must own its record. A move must keep the anchor and focus on the same songs, including when nothing is focused beforehand. A click past the last column must register as no cell. A None drop must stay rejected. Click hot areas must be unchanged for mixed-width cell text.